Calling net_connect_wait_time or net_connect_wait_cb_time with the most negative time, INT_MIN, makes the countdown overflow a signed int, which is undefined behaviour. Every negative time should act like any other negative time, polling exactly once, with INT_MIN included.

Both wait routines connect and then count the given time down inside a do-while loop. In net_connect_wait_time the loop starts with time--, so a time of INT_MIN steps past the bottom of int. The existing test already shows that -5 polls once, so callers rely on negative values meaning "a single poll". The same overflow risk probably applies in net_connect_wait_cb_time's countdown. I won't add overflow checks inside each loop. Instead I'll clamp negative times right after net_connect succeeds, to the smallest value that still gives one poll. The two functions count differently, and the test names say so: wait_time polls once more than its seconds, while cb_time counts one poll fewer. So wait_time clamps to -1 and cb_time clamps to 0, which matches what the existing tests pin down for -5 and 0.

The tests should call each function with INT_MIN and check that it returns 1 after exactly one poll, using <limits.h> for INT_MIN.